Typing in the command palette lags badly when there are tens of thousands of bookmarks or visited folders. Every keystroke builds a full palette row for every match, including its id and match positions, even though the list only shows about a dozen. Ranking should stay cheap per keystroke, and a row's details should only cost anything when that row is actually wanted.

Today `PaletteFolderRows::ranked` takes the items, the query and a `UuidSource`. It calls `prepare`, ranks, and then copies a `PaletteItem` out of `m_rows` for every hit, giving each one a fresh id, its match positions and its score. `row` also re-prepares, copies and draws an id. The whole per-hit build happens on every keystroke, so its cost grows with the number of matches instead of the number of visible rows. I want `ranked(query)` to return only the ranker's lightweight hits (`m_ranker.hits`), and `row(hit, query)` to build a single row on demand. It would copy the prepared row, set its score from the hit, and compute positions lazily through `m_ranker.positions(hit, query)`. That also lets `row` be const.

Ids leave this class entirely. The store keeps one base UUID per rebuild and derives each row's id from its index, so I can drop the `UuidSource` include here. Callers must now call `prepare` themselves before ranking. The store has to keep the hits plus the query so that `itemAt` can build rows later; the merge by score now works on hits. A test should pin down that positions and scores from `row` match what the eager build gave for the same query. It should also check that equal scores keep their earlier order, and that ids stay distinct across rows and rebuilds.